When a simulated trial's observed information at the final analysis differs from the null variance the design assumed, nothing in the printed report or on standard error says so. A user only finds out by comparing numbers by hand. The report should state, for each affected statistic, how far above or below its null variance the observed information is, as a percentage. The batch run should print the same notice on standard error, so that a mis-scaled design is noticed.

The results-line writers in this file cover null variances, the variance range, and the subject count. None of them relates the observed information to the null variance. The engine is gaining a list of such gaps, each carrying a statistic number, the observed value and the null variance, and I need two renderings of it. The first goes in the fixed-format report, built with append_field_line using lit, I(2), F(10,2) and I(4) fields, in the same style as the other lines. The second is a plain string the batch command can prefix and write to standard error. I write the stderr note with snprintf into a 200-byte buffer rather than through the field formatter, because it is free text with no column widths. That is why cstdio is needed.

The percentage is the rounded absolute value of observed over null, minus one. The direction word follows a strict greater-than, so an exact match would read "below". The gap list probably excludes exact matches anyway, but that still needs a look. Division assumes a non-zero null variance, which I expect the producer of the gaps to guarantee. After any gap lines I append an empty line, as each statistic's block ends. When there are no gaps I write nothing. Tests should pin the exact line text and spacing for a case above and a case below, the rounding of the percent, and that an empty list adds no trailing blank line.